The `power` command reports a saturated detector as if it were a real reading. When any of the averaged samples sits at the top of the detector's range, the printed microwatt and dBm figures only give a lower bound on the light. Users can mistake them for a measurement. I want such a channel to say plainly that it is over range, with the lower bound given as "at least X uW". The other channels should still be listed, and the command should then fail. A dark channel's dBm column should also say "below range" instead of "-inf".

Today `RunPower` reads each channel through `ReadPowerUw`, which calls `zel_ReadOpticalPower` and passes the result to `s.CheckCalibrated` with the message "cannot read the optical power of" the channel. The library now refuses a calibrated read when any of the samples is at full scale. It records `ZEL_ERR_OVER_RANGE`, returns failure and still hands back the averaged figure. Through the current path, that refusal would turn into a generic "cannot read" failure and throw away the useful lower bound. Before the library change, the saturated average was printed as an ordinary number. Neither outcome is what a user needs.

I want the caller to be able to tell "over range" apart from other failures, so I'll split the read. A new `ReadPower` returns the figure together with an over-range flag. It sets the flag only when the call fails and `zel_LastError` reports `ZEL_ERR_OVER_RANGE`. In every other case it still goes through `CheckCalibrated` exactly as before. `ReadPowerUw` stays for its other callers and becomes a thin wrapper: on over range it throws `Failure(kExitUnit, ...)` with the channel name and the bound text. Those callers then get a clear message rather than a bogus number. I'll keep the wording in one helper, `OverRangeText`, so the table cell and the error message agree.

In `RunPower` I could throw on the first saturated channel, but then the user would lose the readings of the remaining channels. Instead I'll add the over-range row to the table with a null JSON value for the power, the bound text in the text column, and an empty dBm cell. I'll remember the first offending channel, print the whole table, and only then throw with kExitUnit. Only the first channel goes into the error message, to keep it short. The table already shows the rest. Raw mode is untouched, because the library's raw read still succeeds at full scale.

The edge cases sit at the threshold. A single sample at 65535 among 65534s must trip the check, while all samples at 65534 must not. A dark channel reads zero successfully, and for it `PowerDbm` should now say "below range" instead of "-inf". `PowerDbmJson` keeps returning null there. The header comments for `PowerDbm`, `ReadPowerUw` and the new declarations need updating to match.

Tests should pin down the following. The table prints every channel even when one is over range. The exit code is kExitUnit, and the message names the first saturated channel with "over range (at least X uW)". The JSON power fields are null for that row. A zero reading renders its dBm as "below range". It is also worth checking that `ReadPowerUw` throws rather than returning the bound.